Saved situation files are named after the first airport, and the name is also written into the 8-bit simulator ini entry. Names with letters outside Latin-1, such as Polish or Cyrillic, give file names that entry cannot hold, so the entry no longer names the file.

Today `fileName` runs the airport name plus ".sit" through `TextFile::safeFileName` and then upper-cases the result. That only swaps characters Windows refuses in file names. Letters like "Ł" or Cyrillic survive, and `iniEntry` then puts text into an 8-bit line that cannot represent it. The order also hurts: "ÿ" and "µ" are Latin-1, but their capitals are not. So upper-casing after cleaning brings in characters that were never checked. I upper-case first and then pass the result through `TextFile::latin1FileName`, which also replaces anything outside Latin-1. The header now comes from data/textfile.h.

Tests should pin "Łódź" to "_ÓD_.SIT" and "Пулково" to seven underscores plus ".SIT". "Laÿ µ" should become "LA_ _.SIT", and "Besançon" should keep its accent. For every case, the ini entry should round-trip unchanged through `TextFile::toLatin1` and back.